The My Pets page tests drive the UI by calling methods directly. They set the search text with setText, fire buttons with click() or at fixed widget offsets, and step the focus chain by hand. A test can therefore pass while a real user could not do the same thing. For example, a button might be covered, the dialog field might lack focus, or Tab might skip a control. The tests should act as a user does: real clicks where the control is drawn, real typing and real Tab presses. They should also cover the right-click card menu and the rename dialog's key and click answers.

The fixture's `open()` shows the `MyPetsView` but never waits for it to be exposed. The tests then work around the input system. The search test calls `setText(" pep ")` on the search field. The buttons test uses `click(desktopButton, QPoint(5,5))`. The delete test calls `confirmButton()->click()` and `cancelButton()->click()` directly. The Tab test walks `nextInFocusChain()` and filters by focus policy and visibility. Each of these proves the code path but not the interaction. A corner at (5,5) may sit outside the drawn face of a chunky button. A programmatic `click()` ignores whatever lies on top. Walking the focus chain ourselves is a guess at what Qt's own Tab handling does.

Other test files seem to be moving to a shared `clickOnScreen` helper that delivers the click to the window at a screen point, so whatever is on top receives it. They also use `openMenu` and `clickEntry` helpers for popup menus. I'll use the same ones here rather than invent local variants. I need to check their exact signatures against what these tests call. That means `clickOnScreen(widget)`, `clickOnScreen(widget, point)` and `clickOnScreen(widget, point, Qt::RightButton)`. Because delivery goes through the window, `open()` has to assert `qWaitForWindowExposed`. Focus-dependent tests also need the page to be the active window. So they call `activateWindow()` and wait until `QApplication::activeWindow()` is the page.

For search, I click into the line edit and then `keyClicks` into whatever has focus. If the click doesn't focus the field, the typing goes elsewhere and the count assertion fails. That failure is exactly what I want to catch. For Tab, I set focus on the new-pet button with `TabFocusReason` and press Tab on the focus widget until a widget repeats, with a cap of 20. The expectations on which widgets are reached stay as they are. For the buttons test I add a `settle()` before the click so the layout has finished and the button is at its final place.

The new right-click test covers the card menu. A right-click on the picture area, on the desktop button's face, or on the trash button should open the card's menu at the pointer. I check that the menu's position is within two pixels (Manhattan distance) of the global click point. Clicking an entry should then do the named thing. The cases cover Add to Desktop for two user pets, Say Hi and Put Away on the built-in kitten, Rename… (the field reads "Biscuit" and no delete dialog appears) and Delete… (the title mentions Pepper). The Rename… case right-clicks the trash button, so a button under a right-click must not act itself. Each case reopens the page, so state has to be reset between cases. That means rejecting any open dialog, dropping the page, despawning biscuit and pepper, and respawning the kitten if needed.

The rename dialog test checks that it opens with focus in its field and the text selected, so typing replaces the name. Return and Enter accept. A blank name is refused and the old name stays. Escape cancels. Tab, Tab, Space reaches Rename, and Tab, Space hits Cancel. A real click on either button also works. The cases run in sequence, so each expected name depends on the one before. That is intentional but fragile, so I list them carefully. A `QPointer` to the dialog lets me assert it closed, and I reject it if it stayed open.

Tests should pin down real-event behaviour: focus after activation, hit-testing on the drawn face, menu placement and key handling in the dialog. If any fail, the product probably needs a fix, not the test.